The FPC export tests claim to check identifiers at their longest, but they do not. The unit name stays short, the class name is the ordinary "init", and a single 126-character state name is fed to both the class export and the parameter export, even though the two exports probably have different length limits. So the real limits of unit, class and state names in the generated unit are never exercised, and neither is the longest state name the parameter text allows. I want cases that push each export to its own limits, plus a case where the class is named like its constructor, so that regressions at these edges are caught.

Today every FpcFall in besondereFaelle() runs through both KlassenExportVerhaeltSichWieDerAutomat and ParameterExportVerhaeltSichWieDerAutomat. The "mGrenzen" case mixes several edge cases: a 126-character state name, states named "1q", "_" and "F" next to the error state, and a class named "init", which the comment calls "a class named like a method". Because one case has to pass both exports, its state name length is a compromise. It is probably not the longest name either export really accepts, and the unit name and class name are not at any limit at all.

I split the edge cases by export. In the class export, the names that end up in the generated unit are the unit name, the class name and the state names, so I make all three long at once. The case name becomes "mGrenzen" plus 92 'x', which is 100 characters. The class becomes "T" plus 99 'c', also 100. The state becomes 99 'a'. I keep "1q", "_", "F" and fehlerZustand in the case, because these are still worth testing together with long names. The parameter text has its own limit, so I add a separate case "mLang" with a 117-character state name. I am not sure that 117 is the exact limit for the parameter file, and I check that against the exporter code. The second new case, "mInit", reuses that setup with short states "p" and "q" and a class named "init". The comment now calls this a class named like its constructor, which describes the risky collision more precisely.

Some cases only make sense for one export, so FpcFall gets two flags, alsKlasse and alsParameter, both defaulting to true. Each of the two tests skips cases that are not meant for it. "mLang" is parameter-only, because a 117-character state name probably goes over what the class export allows. "mInit" is class-only, because in the parameter export the class name plays no part. Giving the two exports separate fixture lists would also work, but it would duplicate the shared cases, so flags are the lighter option. Every existing case keeps running in both tests.

The tests should show that each export, at these lengths, still compiles and behaves like the automaton on the given inputs. A name collision between the class and "init" should not break the class export. If 100 characters for unit and class, or 117 for a parameter-text state, turns out to exceed what the exporter or the compiler accepts, I adjust the lengths to the real limits instead of loosening the check.